In the tool search dialog, the description and design columns often cut their texts off. Today they just split whatever width is left, and the last column stretches to fill the list, so a long description gets truncated. Those two columns should be wide enough to show their header and the texts of the rows on screen in full. The dimension columns should still match the filters above them, and no columns should hide behind the scroll bar.

Right now the tool rows view stretches its last section, and the dialog only sets columns 0 to 4 from the filter widths. Columns 5 and 6 share the rest with no regard to their content. Because the rows are read lazily while the list paints, I can't measure every row up front. The most I can measure is what is on screen. So the view should tell the dialog how wide a column must be, taking the larger of the header's sectionSizeHint and the sizeHintForIndex of each row between the bounds from rows_on_screen. When the list is empty, that is just the header hint. That is a small const method next to rows_on_screen.

The dialog's fit_columns then sizes every column itself, so the header must stop stretching the last section, or Qt would fight those widths. The dialog should refit after new rows are read, deferred until they are drawn. A test should check that every on-screen cell and header in columns 5 and on is whole, that the columns neither fall short of the viewport nor run past it, and that columns 0 to 4 still equal their filters' widths.